The drive and notebook tool windows each take the whole main window and reach into it, and the notebook has to hunt for the drive window every time it handles something. They should see only what they need of the main window. セッティング記録 should read and restore the drive window's inputs whenever that window exists, open or closed.

Today DriveWindow and NotebookWindow take a MainWindow&. They parent themselves to it, take app() from it, and connect to MainWindow::zoomChanged, the drive window to formChanged as well. They also use it in placeBeside. On every handle, NotebookWindow clears the notebook's drive tool and then looks for a DriveWindow child of the main window. So the notebook depends on the drive window's type, and both windows can touch anything in MainWindow. I want a small link object held by MainWindow that gives three things: the window (for parenting and placement), the Giadsp app, and a callback to showHandlerResult. It should also relay formChanged and zoomChanged by connecting MainWindow's signals to its own.

I declare m_link after m_app and before m_backdrop, so it can be built from *this and m_app in the initializer list. The drive tool should be registered with the app rather than found on demand. DriveWindow sets it in its constructor and clears it in its destructor, before fieldLeft runs. The app's setDriveTool, and any notebook code that relied on Notebook::setDriveTool, still need a look. A test should pin down three things. The notebook reaches the drive inputs after the drive window is closed. It finds none before the window is created. Zoom changes still rescale both windows.